The Sound Format dialog gives no way to hear what a new sample rate or sample size will sound like before committing to it. The user has to convert and then undo. Add a way to audition the chosen format on the sound's opening without touching the document, the same way the effect dialogs now allow.

Today TWaveFormatDlg only has Ok and Cancel. CanClose checks ChosenRate against MinRate and MaxRate and then converts the document for real. The effect dialogs are gaining a preview built on TEffectPreview, which plays a change applied to a copy. This dialog is a TStdDlg, not a TEffectDlg, so it doesn't inherit that. I'll give it its own TEffectPreview member, constructed from Window, and a Preview(quiet) method. Preview builds a change that calls SetRate on the copy and sets Size when the chosen size is positive, over the whole length on all channels. I expose Previewer() like the other dialogs do.

There are a few edge cases. An out-of-range rate should stop playback, and it should show the "Invalid Rate" box only when the user pressed Preview, not while they are typing. Editing a field during playback should restart the preview quietly, which FollowFields handles. Playback must stop in done() and in CanClose so nothing keeps sounding after the dialog closes or converts. A test should confirm the document is unchanged after previewing, and that an invalid rate while playing stops the preview without a message.